Running a batch of scenarios, such as a cohort's voiding diaries, is slower than it needs to be. Every run rebuilds the integration weights for each segment, even though many diaries share identical segments. Successive runs on the same thread should reuse weights already built, as long as the radiopharmaceutical and the quadrature rule are the same. Results must stay exactly as they are today.

Today computeScenario builds its segment kernels fresh on every call. Only scenarioDose takes a ScenarioWorkspace, and that workspace keeps scratch space, not the weights. A kernel's weights depend only on the segment's length, start volume and fill rate, plus the radiopharmaceutical constants, the rule and whether integration is graded. So across a cohort the same kernels are rebuilt again and again. I plan to add a computeScenario overload that takes a workspace, and to make the kernel cache live in the workspace. The cache is keyed by a basis made of the kinetics fractions and rates, lp, the scaled delta and gamma, the rule and the graded flag. A run with a different basis starts a new generation, which invalidates every entry without freeing anything. QuadratureRule needs a defaulted operator== so the basis can be compared. The cache grows to kKernelCacheSize and is cleared when it fills.

The batch compute keeps one thread_local workspace per worker and passes it through ScenarioRunOptions. A null workspace still means a fresh one. Tests should pin down that reusing one workspace across different radiopharmaceuticals never serves stale weights. The table-cells test can share one workspace across standards to check this, and results should match those from a fresh workspace.